The help text for the --edge option labels its value "SPEC", which tells a user nothing about what to write. The placeholder should name what the value describes, the sides of the picture, so the usage line reads clearly. The tests should use matching wording.

In parse_command_line the --edge option's value name is the string "SPEC", so the help shows something like "--edge <SPEC>". Yet the description explains that the value is either one kind for every side or a per-side list such as left=mirror,top=open. "SPEC" is too generic to suggest that. "SIDES" says what the user is describing. Only the displayed placeholder changes. The parsing, and the grounded default for sides left unnamed, should stay as they are, so no behaviour changes.

To keep the vocabulary consistent, I also rename the data-driven test's column and QFETCH variable from "spec" to "edges" in TestBatchEdges::edge_and_floating_values_are_read. The variable is still passed after "--edge", and the test still checks c.options.edges side by side against the expected left, top, right, bottom kinds. Column name and fetch name must match exactly or QTest fails at runtime. Any other test or documentation that quotes the "<SPEC>" help text probably needs a look too.